The COM and TCP connection lamps on the General page show state only by colour. A screen reader gets nothing useful from them. Each lamp should announce which link it stands for and whether that link is connected, e.g. "COM link: connected", so users who can't see the colour still know the connection state.

Right now GeneralPage::BuildConnectionColumn creates comLamp_ and tcpLamp_ as plain LampLabel widgets. LampLabel only repaints a pixmap from lit_, so assistive technology has no name to read. To fix this, LampLabel needs to know what it represents and put that in its accessible name whenever it repaints. The resulting name reads "<subject>: connected" or "<subject>: disconnected". Because Repaint runs on SetLit, on resize and on setting the subject, the name stays current without the page doing anything more. I could set a fixed accessible name here in the page instead, but that would go stale when the lamp toggles. The lamp owns the lit state, so it should own the description.

On this page I only need to give each lamp its subject right after creating it: "COM link" for comLamp_ and "TCP link" for tcpLamp_. A lamp with no subject would get a name like ": connected", which is awkward. So every lamp should be given a subject. The test should connect over serial and check that the COM lamp's accessible Name reads exactly "COM link: connected".